A check run against a PostgreSQL server has no test today that pins what it does. A check should send every row through the server's own conversions and constraints, fail exactly the rows a real run would fail, and write those rows to the reject workbook. It should then leave the target table and the server as they were, with no open transaction left behind. This has to hold for both Append and Replace loads. The rejects from these tests must also go to a file the test owns, not land beside a shared fixture workbook.

The server import tests build their settings through the fixture's Settings helper. That helper fills the session's schema, table and load type, but it never sets where rejected rows go. The existing test already counts refused rows, and a check test will produce rejects too. Left alone, those rejects probably go wherever the loader's default puts them, which may be next to the test data workbook. That would dirty the fixture tree and could leak between runs. So first I give the fixture its own reject path: a workbook under the system temp directory, named with the process id so parallel test processes don't collide. Settings assigns it to RejectsFile, and TearDown removes it while ignoring errors, then calls the base TearDown.

The new test creates the people table and inserts one row, id 1 named 'kept'. Then it loops over Append and Replace. Each pass sets Check on and reuses the same field tweaks as a normal run, the DD.MM.YYYY date format on born_text and "NULL" as NullIf on note, so the failures match what a real import would see. It runs the server-import.xls fixture and asserts the run itself succeeds.

The expected failure counts differ by load type. Under Append the row with the taken id 1 also fails, so I expect 4. Under Replace the table would be cleared first, so id 1 is free and I expect 3. Since every failed row goes to the reject workbook, GetRejectedRows must equal GetFailedRows.

After each pass I check three things: the log mentions "Check: ", the table still holds only (1, 'kept'), and OpenTransactions returns "0". The table check matters most for Replace. A check that truly ran the clear inside a rolled-back transaction must leave the kept row in place, so the loop also shows the first pass left nothing that would change the second. I'm assuming the loader already handles Check for the server path with a single rolled-back transaction. If it doesn't, that needs a look elsewhere. Getting the pid needs unistd.h and the path needs the filesystem header.